Fixed image layers that use a mask always draw from the mask's full-size artwork. When a mask also has a drawing made for the 16-pixel grid, that drawing is ignored at 16 pixels and at 32, its doubled size. Artwork images already honour such drawings, so masks should too: at 16 and 32 the small-size drawing should shape the layer, and every other size should keep the full mask. This keeps small icons crisp and as designed.

Artwork can now carry drawings for the pixel grid of small sizes, kept beside the full artwork. The picture shows such a drawing at its own size and as crisp 2 × 2 blocks at twice that size, and it follows the destination's device pixels. A fixed image layer's mask probably still turns into grey coverage from the full artwork, scaled to the icon, so a hand-tuned 16-pixel mask never shapes the layer. My plan is for the mask to ask for the same size-aware representation that images get. I don't want a separate 16/32 check inside the layer. That would duplicate the rule about which sizes use a grid drawing and could disagree with it, for example on double-density contexts or non-square sizes. I still need to check how the layer builds its mask today and whether it goes through the picture's sized lookup.

The test artwork's "plateMask" has a 16-pixel drawing that blocks the left half, while the full mask blocks the top. The test renders the layer with the red image at 16 and at 32 and probes quarter points. The right half has to stay red in both rows. The upper-left has to be clear, and the lower-left must come out as the opaque mid-grey pinned there. Then it renders at 24, where the full mask has to apply: the lower-left is red and the upper-right is clear. Checking 24 catches a fix that wrongly uses the small drawing everywhere. Checking 32 catches one that skips the doubled case.